After a printout is converted, the program asks whether to open the finished document and opens it if the user says yes. This prompt is only available inside the printout conversion. Other code that produces documents needs the same prompt, behaving identically.

Right now `offerToOpen` sits in the anonymous namespace, and `ConvertPrintout` is its only caller. It returns quietly if the file does not exist. Otherwise it builds a question from message 199 plus the path, cuts it with `utf8Left` to `kQuestionLength`, asks through `userInterface().askYesNo` with the "qvz-hvac" key and a default of true, and on yes calls `openDocument`. Other places that finish a document probably want this exact behaviour. I don't want them copying the truncation and the key.

So I am moving the function out of the anonymous namespace and renaming it `offerToOpenDocument`, because the name needs to say what it does once it is public. I am also declaring it in the header next to `ConvertPrintout`, inside `lumivara`, with a comment stating the missing-file case. The body does not change, and `ConvertPrintout` now calls the new name. I still need to check that no other translation unit already defines a function with that name. A test should cover three cases: a missing path gives no prompt, a long path gets its question truncated, and answering no does not open anything.